The store layer's internal types still carry the QV prefix that marks the public API: the change record a save writes, the property reference, the predicate SQL helpers, the text folding helper and the store's predicate schema. This makes internal plumbing look like public surface and muddles which names are meant for users. Drop the prefix from these internal names in the coordinator header and everywhere they are used, so the prefix means public API again. Behaviour must not change, and the public QV classes keep their names.

Today the coordinator header declares the per-object save record as QVObjectChange, with its Insert, Update and Delete kinds. Its declarations of save, writeChange and writeSearchIndex use it, and those of loadApart and loadToMany use QVPropertyRef. These are internal details of how a save and a row load reach SQLite, yet they are named like the public classes around them, such as QVPersistentStoreCoordinator, QVEntityDescription and QVError. The cause is only naming history. Nothing is wrong in how the code behaves, so this is a rename, and each layout and signature stays as it is apart from the type name.

I rename QVObjectChange to ObjectChange. I also switch the header's uses to PropertyRef, which assumes the property reference type is renamed in its own header at the same time. The same goes for the predicate SQL, SQLite function and text folding headers, and for QVStorePredicateSchema and its private header. Callers follow. The coordinator's source needs its includes and its PredicateSQLiteFunctions::registerFunctions calls updated, along with PropertyRef::ToOne in fromClause, createEntity and ensureIndexes. The context header has ChildSave::changes, pendingStoreChanges, mergeChildChanges and the to-one and to-many helpers to update, plus its forward declaration and unique_ptr of StorePredicateSchema. The context source has its metatype converters, now to ObjectRef. I prefer a plain rename over typedef aliases for the old names, because aliases would keep the misleading names alive. I also keep QVError and the entity and coordinator types untouched, because they are public.

Other files probably reference these types too: tests, the predicate compiler, and maybe documentation comments. A project-wide search for each old name still needs doing before I call it complete. The build is the main check. A test should still save inserts, updates and deletes in one transaction with metadata, and read them back unchanged. It should also confirm that the ObjectRef converters work for object IDs and for null objects.